With long sampling intervals, the OPC UA source loses its connection between reads. The secure channel token can expire before the next read renews it. The source should keep its channel alive across several sampling intervals, just as it already does for the session timeout.

In make_ua_source the session timeout is already raised to at least four sampling intervals, so the session survives idle gaps. The channel token's requested lifetime is left at whatever the settings carry. Renewal only happens when a read goes out, so a sample timespan longer than the token lifetime means the token lapses before the next read. I'll hoist the clamped sample_ms into a local and reuse it. Then I raise settings.channel.requested_lifetime_ms to at least four intervals, capped at 3,600,000 ms. The cap keeps an absurd timespan from overflowing the uint32 cast, and I take std::max so that a larger configured lifetime is never shortened.

While I'm in the client, close() only sends CloseSession when the session is active. A created-but-refused session is left behind on the server, so I track session_created_ as well. read() also clears last_error_ once connected. Tests should pin three things. The lifetime grows with the timespan. It is capped at 3,600,000. A configured lifetime that is already larger is kept.